When the view is zoomed in narrowly and the separatrix curve lies well off to one side, drawing the separatrix can misbehave, because the column range it computes overflows an int. The separatrix should simply not be drawn when it lies beside the view, and drawing elsewhere should stay unchanged.

Right now separatrix_runs maps the curve's left and right x extents to pixel columns. It divides by the view width `across` and multiplies by `w`, takes the floor, clamps the result to 0 and w-1, and casts to int straight away. With a very narrow view, that scaled value can be enormous, far outside int's range. Casting a double that cannot be represented as an int is undefined, so c0 and c1 can come out as garbage, and the column loop can run wildly or with the wrong bounds.

My fix is to keep both floored column values in double and test them before any cast. If the first column is past w-1, or the last is below 0, the curve is entirely beside the view and I return early. Otherwise I clamp and cast, and the clamped values now fit in int. I write the test as a negated conjunction so that a NaN also causes a return. A test should use a tiny view window placed far from the curve and check that no runs are produced and nothing breaks. It should also check that a view which does contain the curve still produces the same runs as before.